The activation service's status report counts requests, sessions and completed activations, but it never says how many certificates its CA issued to cards. Tests cannot tell a run that made the service issue certificates from one that did not. The status should report a per-run count of issued certificates, under the name certificatesIssued.

At present, Start opens the state directory and builds issuer_ with CreateCardIssuer. Every certificate goes through that issuer's Issue call, and nothing records that it happened. ServiceCounters already keeps atomic counters such as activations_, so the natural step is to add a certificatesIssued_ counter with a CertificateIssued() increment and expose it in ServiceCounts. The status output then needs to carry it, and that serialisation still needs a look. I could add the increment inside each issuer implementation or at each call site. Instead I wrap whatever CreateCardIssuer returns in a small decorator that forwards Issue and counts only when it returns true. That way each issuing path is counted once, and the card issuer code stays free of counter plumbing.

Edge cases: a failed Issue must not count. The counter is per run, not persisted state. The wrap happens after the null check, so a failed creation still returns false. Tests should pin that a normal activation raises certificatesIssued, and that a run that ends before issuance leaves it unchanged.